The main window's text fields use Qt's maximum length, and that length cuts text the program itself sets, not just what the user types. A folder chosen in the browser that is deeper than 255 characters, or a stored separator longer than its field allows, ends up silently truncated, and then that truncated value goes back into the rows and the settings. What is wanted is that only typing is limited, so values the program sets stay whole.

The destination field is read-only, but it should also look like the source field, which it currently does not. The two speed buttons should stay out of the tab order.

Today TMainForm calls setMaxLength(255) on TransferEdit1 and setMaxLength(200) on DirNameEdit and FileNameEdit. It also applies 200 to PreDirNameEdit, SufDirNameEdit, PreFileNameEdit and SufFileNameEdit. QLineEdit enforces maxLength on setText as well as on typing, so a deep folder path set from the browser gets cut. A loaded separator longer than the sDayEdit field's limit of 4 gets cut the same way. The fix is a key filter that limits only typed input, set through a helper. That leaves every QLineEdit at the default maxLength of 32767. The four prefix/suffix edits had a limit that does not need to carry over, so they get no typing limit, which the test expresses as 0.

While I'm in TransferEdit1 I'll make it read-only with a grey Base colour. Its Base should then match SourceEdit1 and differ from an editable field such as ExecEdit. I'll also set Qt::NoFocus on SpeedButton1 and SpeedButton2. The test for this form should check several things:
- the typing limit on TransferEdit1 is 255, and on the two name edits it is 200;
- the prefix/suffix edits have no typing limit;
- every QLineEdit child keeps 32767;
- TransferEdit1 is read-only, with the palette comparisons above;
- both speed buttons have no focus.

Other tests that read maxLength on the fields that now get a typing limit move to typingLimit. In the naming tests, a six-character separator now survives startup whole. Tests for long folder paths should confirm the path reaches the rows and settings unchanged.